If the password callback or the wait callback throws during a CUPS session, the exception escapes while the helper thread is still running. The helper can be left waiting forever for an answer, or the joinable thread is destroyed and the process aborts. Callback exceptions must never strand the helper. A failing wait callback should still reach the caller once the work has finished.

Right now `Run` starts the helper thread and calls `WaitForHelper`, and only after that does it join. Inside `WaitForHelper` the user's `password_` and `wait_` are called with the lock released. If either one throws, the exception unwinds out of `WaitForHelper` and skips `helper.join()`. A `std::thread` that is still joinable gets destroyed, and the helper itself may be blocked waiting for `asking_` to be cleared. I can't simply wrap the call to `WaitForHelper`, because the helper might still be waiting on an answer that never arrives.

A throwing password callback is best treated as a declined prompt. The answer stays `std::nullopt`, `asking_` is cleared as usual, and the helper moves on. For `wait_` I keep only the first exception in a new `waitFailure_` member, which is touched by the calling thread only and reset at the start of each `Run`. After the join I rethrow it ahead of `error`. Tests should check two things. A throwing password callback must end as a declined login with no hang. A throwing wait callback must rethrow from `Run` only after the helper has been joined.